When the folder operand of a folder deletion (killfolder, and the plain folder delete) is a link, such as a junction or symbolic link to a folder, the folder it leads to is emptied and removed but the link stays behind, dangling at the operand's path. Once the folder is gone completely, the link should go too. Separately, copydir given a bare drive like "D:" as its source should copy what "D:\*.*" names, the drive's root, rather than whatever the drive-relative form happens to resolve to.

Today DeleteFolderTree hands the held folder handle to RemoveHeldFolder, drops the handle so the folder disappears when its last handle closes, and reports success or shows the German error message. The handle belongs to the folder the operand resolved to. When the operand path is itself a link, the link is a separate entry that nothing touches, so it is left pointing at nothing. I want a helper, RemoveOperandLink, taking the same target, that removes a link at the operand's path. I call it only when the folder removal was complete, and only after the handle is reset, so the link goes last. If the folder removal was partial the link stays and still leads to what remains. The link removal's own result feeds into complete, so a link that cannot be removed also produces the error message. The other DeleteFolder path has the same shape and gets the same call. complete can no longer be const in either place.

For copydir, the source is resolved with FolderOperand against the working folder. A bare drive operand probably resolves to that drive's current directory, not its root, while the shell semantics of "source\*.*" mean the root. I plan to pass the operand through a small helper, ContentsSourceFolder, before FolderOperand. The destination keeps its current handling.

Tests should cover deleting through a junction, where both the target and the junction are gone. They should also check that a partial removal leaves the link, that a plain folder behaves as before, and that copydir from "X:" copies the root's contents.